When a plot viewer runs with -watch on an lna file and the folder holding that file is deleted, it should stop watching and print a single warning saying the folder is gone and the file is no longer watched. It should not fail silently or keep trying.

The watch test already checks the behaviour when the lna file itself disappears. The viewer says "<lna>: No such file or directory" once and keeps showing the last complete picture. Presumably the watch sits on the folder so it can catch the file being replaced. If so, deleting the folder probably kills the underlying watch, and the viewer goes quiet without telling the user. I need to look at how the watcher reacts to its directory vanishing, and likely treat that event as the end of the watch rather than as one more bad version.

The wanted behaviour is to end the watch and warn once, in this exact form: "Warning: the folder <folder> is gone: <lna> is no longer watched". I will extend ABadVersionKeepsTheLastCompletePicture rather than add a new test. The test unlinks the file, removes the folder, calls settle, and checks the captured stderr against that text exactly. It then calls stopWatchingLnaFile afterwards, so tearing down an already-ended watch has to be harmless.